Several test files pull in UI-level headers (screen state, settings and, in the menu tests, start-up) only to run a few tests that either change program-wide state or cover things outside the file's own subject. Examples are the map-render test that sets the editors' zoom and camera, the font test that builds a second display and changes the frame skip, and the save-question and loading-screen tests. These tests make the render and font suites depend on the UI layer. They should go, so that each of these suites tests only its own module.

In the map-render test file, the only test that needs `ui/screen_state.h` and `ui/settings.h` is TwoViewsDrawThroughTheirOwnZoomAndCamera. It sets `level_zoom` and `camera_x`/`camera_y` to show that two `LevelView`s ignore them, and it also checks that an empty `LevelView` draws nothing. The rest of the file, such as the sampling-rule test over sizes 1 to 64 and every flip, works only with the fixture's bitmaps and the render headers. The font test file has the same pattern: ASecondDisplayWritesWithItsOwnGlyphsWidthAndFrameSkip builds a `Settings` and a second `Display` and writes to `frame_skip` and `frame_counter`. The menu and prompt file uses `start_up.h` only for LoadingLinesAreClearedOnceTheImagesAreIn, which also changes the working directory.

These tests reach into globals owned by the UI layer, and that is why the lower-level suites include UI headers. Any value they leave in `frame_skip`, `level_zoom` or the camera may probably leak into later tests in the same binary. The other way out would be to save and restore those globals in each fixture, or to move the tests into a UI-level suite. Either way the render and font files would keep a UI dependency, or I would need new fixture plumbing. I'd rather remove the tests and the includes together. Whether the per-view zoom and per-display width behaviour is covered elsewhere still needs a look before I rely on that.

Some things have to go along with the tests. In the Selectors fixture, `scroll_hard` is used only by OneTileCannotScroll, so the helper and the test should be removed as a pair. The YesNoDialogs test in the prompt file holds two hard-coded frame hashes for `ask_save_layout` and `ask_save_metablocks`, and those go with it. After removing the includes, I need to confirm that nothing left in each file still uses a symbol from `screen_state.h`, `settings.h` or `start_up.h`, such as `level_zoom`, `camera_x` or `frame_counter`. Otherwise the build will catch it.

No new test pins anything down here. The check is that every remaining test in these files still builds and passes without the UI headers, and that they pass in any order now that nothing in these suites changes the shared zoom, camera or frame-skip state.